When a server sends a status line and then drops the connection partway through the body, or a TLS error or time-out hits mid-transfer, httpExchange still treats the reply as answered and hands back a truncated body. Such a broken transfer should count as no answer, so that callers never parse a partial document as a real response.

Right now httpExchange takes any reply with a valid HttpStatusCodeAttribute as an answer: it records the status and reads the body. The error branches (cancellation, other errorString cases) are reached only when no status arrived. Once the headers are in, the status attribute is set even if the socket later closes before Content-Length is reached. So a cut-off body comes back looking like a normal 200. I will treat any reply->error() that is not NoError and falls below ContentAccessDenied as a transport failure. That range holds the network-level errors, and it voids the status too. HTTP-level errors such as 404 or 500 keep their status and body.

Because the transport failure now takes the error branches, response.error gets set. I will then force status to 0 whenever error is non-empty, so a stale status cannot survive. The test uses a raw QTcpServer that sends a 200 with Content-Length: 500, writes only a fragment of the body, and hangs up. It checks that answered() is false and that status is 0.